When one sector of a large directory or a small sub-block file cannot be read, the whole read fails and every entry is lost. A listing or copy should still be able to recover everything except the bytes that actually sit on the bad sector.

This file keeps a local helper, subblock_lv_offset, in its anonymous namespace. It finds where a sub-block lives in the logical volume by looking up the sub-block's position in ".sbc.sf" and following that file's block list. The read path needs the same lookup so it can salvage sub-blocks sector by sector. File reads are done elsewhere, so the helper should live there and be declared in the shared header. I will remove this private copy and call the shared one, rather than keep two copies that could drift apart. The shared version also gets a stricter check: it returns -1 if the sub-block would extend past the end of its holder file block. The header comment promises that a sub-block lies whole inside that block.

With the helper shared, file_read_run can fall back when a read fails with a device_read fault. It rereads just the slot around the bad sector, fills the unreadable sector with zeros, and records the file offsets that were lost. Callers here should behave the same as before, except that they now get the bounds check. I still need to confirm that every caller in this file handles -1. The test should make one directory sector fail. It should then check that the listing loses only the entries that overlap that sector and reports those byte spans as skipped. That check should hold for both kinds of directory storage the test is parameterised on.